Every fuzz harness writes its input to a scratch file with its own hand-rolled fopen/fwrite/fclose helper, and they disagree. Some ignore write failures, some abort, some skip empty writes. The harnesses should share one file-writing routine with consistent error checking, so a failed write is never silently mistaken for a parser result.

In the font harness, writeFontFile opens fontPath in "wb" mode and treats a zero size as written. It reports success only if fwrite wrote every byte and fclose returned zero. A failure aborts, so a bad write can never pass as a loader bug. The texture harness has an identical copy. The texture-list and portal harnesses ignore every error, and the binwld harness checks only fopen. The font version has the strictest semantics, so the shared routine, sbFuzzWriteFile in a new fuzzfile header, should keep its checks and take the path explicitly.

The texture-list and portal harnesses pass std::vector and brace lists, so the shared header also needs an overload for a byte vector. An empty vector must not hand fwrite a null data pointer. Here I drop the local helper, include the header and keep the abort on failure. The empty-input case should still produce an empty file and count as success. A test should confirm that both overloads write exact bytes and report fclose failure.